When the drawing file cannot take a finished multiline, the last Enter loses it. The user is told, but the repaint then removes every line of the multiline, including the first one that was already held. The work is gone with no way to retry. A multiline whose line count the window would refuse is also dropped when it cannot be stored. What should happen instead: a multiline the file refuses stays held exactly as drawn and stays visible over the drawing. The next Enter tries to store it again, an arrow key draws nothing new from it, and undo can take it back.

Today `DrawLastMultiline` builds a `TDrawingEdit`. It moves the held first line into it with `AddHeld`, creates the other lines under `TKeepNew`, adds them, and commits. If `Commit` fails it only sets `heldNotStored`. By then the first line has probably left `held`, so nothing remains, and the refresh in the key handler repaints the lines away. The path for a count outside `MIN_MULTILINE_COUNT`..`MAX_MULTILINE_COUNT` is worse: it calls `DropHeld` when `StoreHeld` fails. Back in `KeyDown`, `step` always goes to `STEP_READY`, so the figure is over either way.

I'll stop using a separate edit. The created lines go onto `held` after the first line, and then `StoreHeld` stores the whole set, just as it already does for a lone first line. I'm assuming it leaves `held` intact and tells the user when the file refuses; that still needs a check. The count-out-of-range path then simply calls `StoreHeld` without dropping. A new early branch handles a retry. If `held` has more than one line, the multiline is already complete, so the next Enter stores it as is and skips the spacing and `CreateObject` work. In `KeyDown`, when `HoldsFigure()` is still true after the call, `step` stays `STEP_MULTILINE_LAST` and `lineDrawn` goes to 0, so an arrow key does not draw a rubber band from the held lines.

The key handler in the other file sets `lineDrawn = 1` when it was unmarked. That must not happen while `step` is `STEP_MULTILINE_LAST`. Its refresh should now show the file's drawing with the held lines over it, not take them away.

The multiline test should pin down several things after the refused last Enter:
- the user is told once;
- the file's line count is unchanged;
- `HeldObjects()` has all three lines;
- pixels on the first and later lines still show the current colour;
- after `CM_UNDO`, `HoldsFigure()` is false and the repaint clears the lines.